Short links that redirect to a page whose address holds non-ASCII text, such as a Cyrillic path or query, cannot be followed. Servers send these Location values as raw UTF-8 bytes. The header reader turns every byte from 0x80 up into a replacement character, so the next address is garbage and resolution fails. Redirects should be followed the way a browser follows them: bytes outside printable ASCII arrive percent-encoded, and existing escapes and all other printable characters stay as they are. This should hold for relative, absolute and non-HTTP targets, and the log should show the encoded addresses.

Today `ResponseReader::readHeaderLine` reads raw bytes and decodes them at once with `WireText::fromWireBytes`. That function keeps ASCII and maps everything from 0x80 up to U+FFFD. This suits informational headers, but it destroys a Location value: the original bytes are gone before anything downstream sees them, so percent-encoding later cannot recover them. The fix has to happen at the reader, while the line is still a `QByteArray`.

I plan to have `readHeaderLine` return bytes and decide per line how to decode. A Location field gets its name through the usual decoding and its value through a new address decoder. That decoder percent-encodes control bytes, DEL, and every byte from 0x80 up, one byte at a time with uppercase hex, and keeps every other byte unchanged. I do not want to decode UTF-8 and then re-escape. Non-UTF-8 bytes like a lone 0xE9 must still survive, and existing `%` escapes, even broken ones like `%zz`, must not be double-encoded. Escaping only what a browser would escape keeps `[]{}|^` and quotes as sent. Other headers keep the replacement-character behaviour.

Continuation lines for a folded Location need the same treatment, so I track whether the last field was a Location and trim and address-decode its continuations. The field-name match should be case-insensitive and tolerate surrounding whitespace, and the value is trimmed of spaces and tabs. The `location()` doc comment needs updating. Tests at the status level should pin down UTF-8 paths and queries, a non-UTF-8 byte, control bytes, DEL, preserved escapes and punctuation, a lowercase name with tabs, and a folded continuation. At the resolver level I want a relative UTF-8 redirect, an absolute one, and an `aliexpress://` target. Each should check the logged "Ссылка … ведёт на …" lines with encoded addresses, and the non-HTTP target should end with its rejection message.